The service's request header keeps its own copies of protocol numbers: the Side values, the count of UPDATE_SETTINGS options, and the port kind words. The public library header and other components define the same numbers separately. These copies can drift apart unnoticed. There should be one shared definition that the service and the library both follow, so a mismatch cannot arise.

Today Side is a plain enum { In, Out }, so it is 0 and 1 only by declaration order. Request::options is sized with a literal 5. The PortKind comment says KOLM is simply "the table's fifth word", and the parser keeps its own private word table. Meanwhile the library header declares LumbrexSide, the port types and the share bits inline. I am moving those numbers into a shared lumbrex_codes.h. The service header then includes it, pins Side::In and Side::Out to LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT, and sizes options with LUMBREX_OPTION_COUNT, tying the indexes to LumbrexOption.

I am keeping PortKind as an enum local to the service. The reason is that it also carries Kolm, which has no entry among the four shared port type words. The comment should say that: the first four follow common/protocol_words.h in its order, and KOLM is extra. The parser asserts this and uses kSideWords indexed by Side, so Side's values must stay 0 and 1. Tests should still parse In/Out, all five kind words, and exactly LUMBREX_OPTION_COUNT option fields.